A host run keeps each layer's setup between calls. For a layer with large variables, that setup still refers to the variable tensors, and may copy them. So after a caller replaces a large weight, the old tensor stays in memory until the next run. Layers with large variables should give up their setup when the run that built it ends. Small layers should keep it, so repeat runs stay cheap.

Today `prepare()` rebuilds any host layer whose `current()` is false. Otherwise the `PreparedLayer` in `host_layers_` stays alive from one run to the next, and `current()` only compares the parameter and variable stamp. Because the setup refers to the variable tensors, and may copy them, replacing a variable does not free the old tensor. For layers with megabytes of weights that is a lot of memory held between runs. I plan to cap what may be kept at `kKeptSetupBytes` (1 MiB) of variable bytes, computed once at construction into `kept_`. `current()` then returns false for large layers. After each host step, in both `run_batch` and the per-step path of `run`, I reset every prepared layer that is not current. The alternative of storing no setup at all would make small layers pay for setup on every call, so I am not doing that.

The bound is inclusive (`<=`). The `current()` comment in the header needs rewriting to match. The test should use 1024 inputs with 16 and with 1025 units. After replacing the weights, the old tensor should already be gone only in the large case, and it should be gone in both cases once the next run finishes. Parameters should be re-read on a repeat run only for the large layer.